When a track plays in the player, the machine can still go to sleep on idle, which cuts off the music. While something is playing, the player should hold off system suspend, and it should let go as soon as playback stops or pauses.

Today Player::afterHandler syncs the top window, tells MPRIS the state changed and rearms the driver. Nothing in it tells the system that audio is playing, so idle suspend happens whether or not a track is running. afterHandler runs after every handler and also before a modal, through beforeModal. That makes it the one place where the play state settles, so I check the form's PlayState there. I don't add calls to each Start, Stop or pause path, because those are spread across the playback code and would be easy to miss. A StayAwake object follows PlayState and reports only transitions, either a hold or a release, so repeated handlers while playing don't take the lock again and again.

The inhibitor needs the D-Bus connection, so I create it in publish() next to the MPRIS service. Before that it is null, and no hold is taken while it is null. A test should pin down StayAwake's transitions: playing gives a hold once, staying in the playing state gives nothing, and stopping or pausing gives a release once.